Sine samples are not one computation today. The per-sample value goes through the C library's sine, while runs of samples use a faster vector sine that is only accurate to a few units in the last place. To paper over this, the code brackets each vector result, recomputes uncertain samples one at a time, and makes composite signals carry two running sums. Pulled double samples of a sine are computed entirely one by one, which is slow. I want every sine sample, whether float or double, single or in a run, to come out bit for bit the same, and to be fast.

The sine's float fill currently asks the active kernel table for a chunk of floats. The kernel uses a vector sine (libmvec under `omp simd` when that is built in). It brackets each value by scaling the sine by 1 ∓ 2^-48 and returns the indices where the two bounds round to different floats. Those samples are then recomputed through `value`, which calls `std::sin`. `fillDoubles` on a sine does no vector work at all: it loops over `SineSignal::value` so that every bit, even a NaN's sign, matches the scalar formula. Composite signals pay the most. `sumStep` asks each part for `fillBounds`. Once a sine part answers with bounds, it runs a second "upper" sum through `accumulateBounds`, compares the two sums with memcmp after each part, and re-sums any sample that still differs through the per-sample `sampleValue` chain. That chain exists only for this purpose, and it includes `NoiseSignal::sampleValue` replaying the draw state.

All of this comes from one cause: the vector sine and the scalar sine are different functions. I could tighten the bounds or widen the fallback, but that keeps two sines and an uncertainty path. It also ties results to whatever libm and libmvec the build links. The better fix is to stop depending on the library's sine. The kernels header will own a single sine, documented as within 1 ULP of the true sine and returning the one quiet NaN for NaN and infinities. A single-sample `sineValue` gives the formula exactly as the kernels compute it. `SineSignal::value` becomes that call, so a value and a vector sample are the same computation by construction. The form's omega is built in one place, next to `SineForm`, so the kernels and `value` cannot drift apart on how `freq` is widened and multiplied by pi.

Once the sines agree, the signals layer gets simpler. A small template chunks the run by `kChunk`, builds the form once, and calls either `sineFloats` or `sineDoubles` from the active table. Both fills share it. When `indicesExact` fails, both fall back to the base class's per-sample loop. That loop is still right because `value` is now the same formula. `fillBounds`, `sampleValue` (on the base, the noise and the composite), `accumulateBounds` and the `floatBits` helper all go away. `sumStep` becomes one loop: fill the part's doubles, accumulate, and step the draw state as before. The scratch then needs only a single part buffer instead of lo, hi and upper. Its declaration probably lives in the header and needs the same edit, along with the virtuals dropped from `Signal`.

There is one behavioural shift to watch. `value` used to return whatever NaN `std::sin` and the arithmetic produced, and the old comment made a point of keeping its sign. Now NaNs are canonical everywhere. This is deliberate, because vector code may swap operand order and so change which NaN propagates. Scalar and vector then agree on NaN as well, but callers that inspected NaN bits will see the canonical one.

Inside the kernel I have to handle arguments that need the wide reduction. Fast sines late in a run, and NaN or infinite times, go through the vectorised passes first and are then recomputed one by one on the same function's wide path. That way no sample depends on which path it took. Every instruction-set build of the kernels has to fill the new table entries.

A test should check that `fillFloats` and `fillDoubles` match per-sample `value` exactly, bit for bit. It should cover runs that cross chunk boundaries, fast frequencies whose late samples need the wide reduction, non-finite levels, and runs where `indicesExact` is false. It should also run every available kernel table against the same expectations. Finally, a composite of sine and noise should sum to exactly what adding its parts' values one sample at a time gives.